A click script on a drawing-surface window can replace or release its own surface and then wait, for example via Wait or the pause in HideSurface, inside a nested loop. Meanwhile the retired window can be freed while its own mouse event is still on the stack. That risks a crash. A retired window must stay alive until its running event has returned, and only then be freed.

Today, retiring a surface hides its window and calls Detach(), which only clears its handlers. The window is then moved into retired_, and a task posted on the loop frees the retired windows. MouseDown already copies the handler before calling it, so detaching during the handler does no harm. But if the click script enters a nested loop, that posted task can run inside it. It would then free the SurfaceWindow whose MouseDown is still on the call stack. When the script returns, MouseDown would touch a freed object.

I want the window to count its own events by raising a depth counter around the MouseDown body, and to expose InEvent() so the release task can skip windows that are busy. A skipped window needs a way to trigger another release later. So Detach takes a callback that runs once the depth counter returns to zero, and the surfaces code passes its re-posting of the release task. I copy the callback before calling it, because the call may free the window. Tests should cover a click script that retires its surface and then waits: the window must survive the wait and be freed once the event unwinds. A release in the same loop turn must also not be posted twice.